The Device Variables tab has no read or write job, so opening or refreshing it does nothing. It should read the device's variables, offsets, damping, units and dynamic variable mappings, and write edits back. Each mapping list must show the variable the device actually holds, even when that name is not among the list's choices.

Today the page table holds null entries for the Device Variables tab, and kJobRefreshDeviceVariables is null too, so the window never posts any work for that page. I am adding the read, refresh and write jobs and pointing the table at them. Reading the dynamic variable assignments needs a way to set each mapping combo from the worker thread. The only helper near it is AddDynamicVariableChoice, which appends a name for everyone and does not select anything in one list.

So I need a per-list selector that runs inside Synchronize, checks Terminated(), and qobject_casts the QObject to QComboBox, doing nothing if the cast fails. It looks up the name with a case-sensitive fixed-string match. If the list lacks the name, it appends it, because a device may report a variable the list does not offer, and the display must still match the device. Tests should check that an existing entry is selected without adding a duplicate, that an unknown name is appended and selected, and that a widget that is not a combo is ignored.